The standard toolbar has no button for the find tool. The search subsystem declares no toolbar entries at all, so users cannot reach the find tool from the toolbar as they can other common actions. It should appear after the standard tools.

Right now the search subsystem's Descriptor() returns a SubsystemDescriptor whose toolbarEntries is empty, along with empty menus and menuEntries. Nothing from this subsystem reaches any toolbar. The command behind the find tool, Activate Find Tool, belongs to the editor, not to search. In the documents subsystem the editor's commands are being contributed to menus, with ActivateFindTool under "edit". So search only has to place an existing command on a toolbar. It does not need to define a new command.

I'll add a file-local table in an anonymous namespace holding one ToolbarContribution: toolbar "standard", group 50, order 10, command CmdId 30101, slot "find-tool". Then I'll point toolbarEntries at that table. I use the raw id because the symbolic name is on the editor side. I still need to check that 30101 really is ActivateFindTool. I also need to check that group 50 sorts after the standard tools' groups, which I think it does. A test should confirm that the descriptor exposes exactly this one entry and that the command resolves to Activate Find Tool.